The history file loader is not tested against damaged or hostile files. We want evidence that loading such a file neither crashes nor loses what it can read. Four files matter: one with a 10 MB line, one with NUL bytes inside values, one that repeats keys and sections, and one that is a megabyte of blank lines with a stray "=x" and an unclosed "[". Each should load its readable entries in order, leave the box indices unset, and report no error.

The table-driven HistoryLoad test already feeds text to the loader and records each call it makes: "check" and "add" calls, the final indices, and any error. Today it covers ordinary files and rejected entries. It says nothing about inputs people worry about. Examples are a huge line that might be truncated, an embedded NUL that a C-string path would cut, and duplicate "1=" keys or a repeated section header. I add rows for these to the same table rather than writing a separate test, so the recorder and the comparison stay the same.

Building the inputs needs a little care. A literal with "\0" stops at the NUL unless it is a std::string literal, so I bring in std::string_literals and use the s suffix on both the file text and the expected "add FindExpressions a\0b". The huge value is a 10 MiB string (10u << 20) built once and used in both the text and the expected add. A shared all-minus-one Indices named none keeps the rows short. The expectations to pin down are these. Duplicate keys and sections are each fed in file order (a, b, c), not merged or dropped. A value with a NUL keeps the bytes after it. The noise file produces no calls at all. None of these rows produces an error message.